The device window only looks at the device table once a second during the ten seconds after a search, and only ever adds addresses it has not listed yet. A device that changes its name or type keeps its old texts, one that goes away stays listed, and anything found after the countdown never shows up. The list should follow the table during and after a search, with the selection staying on its device. A search that finds nothing should say so. The hint and column heading typos ("Searching new devices,please wait10s...", "Devcie Type") should be fixed, and an idle window should not wake up.

Today the dialog fills the list from copies of the table on the countdown ticks. The current tests pin that down. Nothing shows at 999 ms and the rows appear at the one-second tick. A device re-announced under the same address with new texts keeps its old host name ("nas-a"). A device added at nine seconds, after the last update, never appears. Once the countdown ends no timer is left, so the list is frozen until the next Refresh. Renames, departures and late arrivals are all lost because the window polls instead of listening.

I want the dialog to subscribe to the table's change notices and apply each Added, Changed, Removed or Cleared change to the rows. The table's thread signals through a wake descriptor, so the backend gets a way to watch a file descriptor on the UI loop, and the X11 wait polls the watched descriptors along with the display connection. I subscribe in OnInitDialog before FillDeviceList copies the table, so no change can fall between the copy and the subscription. The destructor stops watching the descriptor. I could instead keep a timer copying the table after the countdown, but that keeps waking an idle window, which is exactly what I want to stop. If subscribing throws a system_error, I print a note and let the countdown ticks keep copying the table as before.

Rows are keyed by the address in column 1. A Changed or Added change for a known address rewrites that row's texts in place. An unknown address inserts a new row at the top, as before. Removed deletes the row. The selection is the hard part, because inserting at row 0 shifts every row below it. The selected device must keep its selection, stay the only selected row, and stay in view. If the selected device leaves, nothing is selected, Log In and My Storage go disabled, and Refresh stays as it was. I also need a searching flag so that an empty search can say "No device found. Check the cable and the firewall." The hint goes away when a device arrives and comes back when the list empties again.

The hint text becomes "Searching for devices, please wait 10s..." and counts down from there. The heading becomes "Device Type". The state-dump test's expected hint ("...please wait 9s...") has to change with it.

The countdown test becomes one where the list follows the table. A Flush, not a tick, brings rows in while the hint still says 10s. A rename to "renamed"/"NAS-101" updates row 3 in place. A device added at 9.5 s shows up. After the countdown there is no timer deadline, yet an announced device appears and a removed one disappears. Refresh still clears both the list and the table and disables Refresh.

A selection test puts twelve devices in the list, scrolls to the bottom and clicks the first one found. Three new devices then push it down three rows. It should still be the single selected row, fully visible per ComputeVisibleRows, with Log In enabled. Removing that device clears the selection and the buttons. A separate test covers the "nothing found" hint through an add, a remove and a Refresh. Another checks that an idle window has no timer deadline and does not present again across a Flush and sixty seconds.